The file menu can only save to and load from one fixed save file, the one beside the program or in the data folder. A player cannot keep several games in files of their own choosing. They also cannot open a game someone handed them, or get back quickly to a game they played recently. What is wanted is a "save as" command that asks where to write the game, and then keeps saving there. An "open file" command should first ask about losing unsaved play, then load a chosen file. A list of recent games should open them directly. A file in that list that has vanished should be reported and dropped from the list.

Today MainWindow offers 新しく始める, 保存する！ and 読み込む！ in the file menu. Save and load both go through SaveSlotCommands to a single path, which is fixed at start-up or by setSaveFilePath. Ctrl+O belongs to 読み込む！, and its mnemonic is 'O'. The slot's lock is taken for that one path. Nothing lets the player choose a path, so the game has no notion of a "current file" apart from the slot.

I'll add saveGameAs, openGame and openRecentGame as slots. SaveSlotCommands will gain a saveAs and an open that switch the current file. It must not hold two locks of its own on one file, because they would shut each other out. So when the chosen path is the file already held, the existing lock is reused. After that, 保存する！ writes wherever the game was last saved or opened, and a successful save adds that file to the recent list.

The file dialogs go behind a FileChooser std::function, which defaults to the real dialogs. setFileChoosers lets a test answer them without a modal window, and an empty string counts as a cancel. That means pulling in <functional>. Forking the logic for tests, or faking QFileDialog, would each be worse.

The recent list lives in its own RecentGamesMenu. It sits between ファイルを開く… and the separator above 終了, and it emits the chosen file, which is passed on to openRecentGame.

Loading from two places (open and recent) leads to a shared private openFile. It runs only once the unsaved-play question has been answered, and it changes nothing if the file fails to load. A shared resumeLoadedGame then takes the GameState and GameHistory, shows the windows and starts the clock if weeks are left. This header now needs GameState and GameHistory.

For keys and labels, 名前を付けて保存… gets Ctrl+Shift+S and 'A'. ファイルを開く… gets Ctrl+Shift+O, since plain Ctrl+O stays with 読み込む！. Its mnemonic takes 'O', so 読み込む！ moves to 'L'. The recent menu has to retranslate along with the other actions.

There are several edge cases:
- A cancelled dialog must leave everything alone.
- A save-as to a path another running game holds should be refused with the in-use notice, and the current file must not change.
- A failed write must also leave the game on its old file.
- Opening a file whose lock another game holds should still load, with saving refused until that lock is released, as at start-up.
- A recent entry whose file no longer exists is reported and removed.

Tests should cover these with the injected choosers:
- After save-as, 保存する！ writes to the new file.
- Open asks before discarding unsaved play.
- A cancel is a no-op.
- The path held now keeps a single lock.
- A missing recent file drops out of the menu.